The image check that runs before decoding has two gaps with TIFF. First, a TIFF whose directory entries all point at one shared blob makes libtiff copy that blob once per tag while it opens the file. A small file can then cost hundreds of megabytes and noticeable time, and nothing refuses it. Second, BigTIFF files, which OpenCV's decoder reads just like classic TIFF, are treated as unreadable. The loader should accept BigTIFF. It should refuse a TIFF whose tags would make libtiff copy more bytes than the file holds. Ordinary files, including one with a single large private tag, must still load.

This test asks whether the size the check reports matches what cv::imread builds. It already covers PNM, many TIFF layouts, strips, tiles and CIELab. Nothing in it exercises BigTIFF or a TIFF carrying a large private tag. The check now recognises the BigTIFF magic and walks the first directory's entries, summing each entry's data range cut at the end of the file. I need positive cases showing that these additions do not refuse files the decoder handles well.

I want three cases. The first is a 16 x 16 TIFF with one private tag of 64 KiB whose data is stored once, built with svtest::TiffWithSharedTagData(1, 64 << 10). A single entry's bytes never exceed the file, so the new bound must let it through. The other two use svtest::LibtiffTiff with its last argument true, which writes libtiff's "w8" BigTIFF. One is 8-bit RGB in LZW strips and the other is 16-bit unassociated-alpha RGBA in deflate tiles of 16 x 16, both 64 x 48. Together they cover the 8-byte offsets and 20-byte entries of the walk, and the tile path of the existing checks, against the decoder's actual output.

To keep the case table readable I will declare kRgb8 and kRgba16Unassociated once as svtest::TiffSamples, with the same fields the older inline brace lists use. The refusal side, 64 tags sharing a 4 MiB blob, belongs in the other test that lists files costlier to decode than their frame. It should expect the message about tags reading more than the file's byte count. Each case here still goes through the same comparison against imread, so no other assertions change. I will add a blank line after the file write for readability.